The access specifiers in the screens test harness are indented by two spaces inside the class. The rest of the codebase's style probably puts them flush with the class keyword. The test file should match the project's formatting, so that formatter checks pass and diffs stay clean.

In ScreensHarness, the `protected:` and `private:` labels sit two spaces in from `class`. The members under them are indented four spaces. The project's formatter configuration probably wants access modifiers flush with the class declaration, with no offset. If so, this file would be flagged or rewritten on the next format pass. I'll check the formatter settings or a neighbouring class to confirm the expected column before touching it.

This is whitespace only. The constructor taking joystickAttached, the backend_ and app_ members, and the static Options helper keep the same access and behaviour. I'll only move the two labels and leave the member indentation alone, since that already appears consistent. No test needs to change. The check is that the harness still compiles and the screen tests run as before, and that the formatter reports nothing for this file afterwards. Other files with the same indentation may need the same fix.